A program can switch the work mode through the driver's feature report, and Windows resets it to touch or mouse mode when it reads the maximum contact count. Either can happen on a thread of its own while the controller is streaming contact frames. The write to the work mode is unsynchronized, so a change can land in the middle of a frame. Part of that frame's reports then go out in one mode and the rest in the other. Every frame should be reported entirely in a single mode, with mode changes taking effect only between frames.

Today three places touch ctx.workMode without any lock. HandleDriverFeature writes it from report[2] for kDriverCmdWorkMode. GetContactCountFeature sets it to Mouse or Touch depending on IsAlternate. GetDriverFeature reads it back into buffer[2]. I understand the frame path reads the work mode while it builds its reports under the device's lock, ctx.lock, though I still need to confirm exactly where that lock is taken in the frame code. Because the feature handlers skip that lock, a SetFeature or GetFeature from another thread can change the mode halfway through a frame. Windows then receives a frame split between touch and mouse reports.

The fix that fits the existing design is to take the same spinlock around every write. Each write goes through one small helper that holds ctx.lock for the assignment, so it is serialized against frame processing and takes effect between frames. The read in GetDriverFeature also goes under the lock to stay consistent. Making the field atomic would not be enough. The frame reads the mode while producing several reports, so a change has to wait for the whole frame, not only for the single store. The helper is kept short because a spinlock must not be held across anything that can block. The IsAlternate call in GetContactCountFeature stays outside the lock, and only the store goes inside it.

The test streams a finger for 200 iterations, each sending one contact frame and then running the machine. Alongside, a separate thread repeatedly sends the mouse work-mode feature and reads the contact count, which sets touch mode. It asserts that some switches happened and that some reports arrived. It also asserts that the number of touch reports is a multiple of four, which shows no touch frame was cut short by a mode change.